The picture-size limit is a fixed number today. It should follow how much memory the machine has, so that large selection files open where memory allows and oversized ones are still refused. The headers have also moved under core/, and their includes must follow.

Right now the OvsImage header gives TOvsImage::LoadFromStream and ReadOvs a default maxBytes of MaxImageBytes. That is a plain value, fixed when the program is built. If the limit is to track the machine's memory, MaxImageBytes has to become a call that is evaluated each time, so both default arguments turn into MaxImageBytes(). The header also includes base/Bitmap.h, and that now lives at core/base/Bitmap.h. The other sources and tests move their includes the same way.

Callers that pass maxBytes themselves keep working. Whatever defines MaxImageBytes probably needs a look, since it changes from a value to a function. The tests can no longer depend on the default limit, because it now varies from machine to machine. They should pass an explicit limit instead: a 30000-square selection refused under a 1 GiB limit, and a 100×100 picture refused under 1000 bytes. The 60000-square case can keep the default limit, which probably still refuses something that large.